Every atomic write of the multi-piece kind waits for an fsync before renaming into place, even when the file is only a cache that can be rebuilt from its sources. That wait slows cache saves for no real gain. Cache writers should be able to skip it, while durable writes keep their current behaviour.

Today the pieces overload of writeAtomic writes each piece to a temp file, then fchmods it and fsyncs it, closes it, and renames it over the target. If any step fails, it unlinks the temp file. The fsync is what costs time, and for a cache it buys little. The rename still means a running reader never sees a half-written file. After a crash, the reader should reject anything incomplete and rebuild it. I'm assuming that about the cache reader, and it needs checking.

I'll add a Sync parameter with durable and cache values, defaulting to durable. Existing callers keep fsyncing without any edits. When the value is cache, the fsync is skipped, but fchmod, close, rename and the cleanup path stay exactly as they are. I prefer this to a bare bool, because call sites read clearly. The single-string overload can stay unchanged for now. The cache save call site then needs to pass Sync::cache. Tests should check that both modes produce the final content and mode bits, and that failure still leaves no temp file behind.